Today `kelvane scan` writes every strip it can decode as IMAGE-NN.raw, even if the strip fails the card's own checks. A page where scanning is refused for a reason is reported only as "no strip found". There is also no way to get the card's binary straight from a scan. The wanted behaviour is this. Scan writes only the strips that pass the card's checks, and for the rest it says why each one was not read. A refused page reports the reason it was refused. A `--form` option chooses between the raw strip (`raw`, the default) and the card binary (`bin`, written as IMAGE-NN.bin). With `--expect`, each printed strip is still matched card by card against what was read.

Right now `Scan` calls `varn::ScanStrips(page.View())` and only checks whether the result is empty. If it is empty, the message is "no strip found". It then hands the strips to `ReportStrips`, which writes `s.raw` to a `.raw` file whenever the scan failure is `None`. "Decoded" is being treated as "good". The card carries its own checks, such as parity and checksums, and nothing here consults them. Also, when the scanner declines a page, the reason is lost and the user gets a message that is misleading.

For the refusal, I'll pass a string out-parameter to `ScanStrips` and print it with the page location before the empty-strips case. A refused page then reads "kelvane: where: <reason>" and still marks the run as failed. "no strip found" stays for the case where nothing was refused and nothing was found. This probably means `ScanStrips` needs a new optional parameter, and that needs a look on the library side.

The per-strip decision belongs in the report code, not in `Scan`. I'll add an option `form` of type `ScanOutputForm` to `ScanOptions`, with the default `Raw`, and pass it to `ReportStrips` along with `page.dpi`. The dpi matters because the report now works out a scale for each strip from the page resolution. It also uses that scale when judging whether the strip is plausible. Building each result and writing it are moved out into helpers in the report code (`CheckFoundStrip`, `WriteFoundStrip`), so `Scan` only chooses the output form. The collected list changes from `ReadStrip` to `FoundStrip`, and the expected list changes from `ExpectedStrip` to `PrintedStrip`. `LoadExpected` and `MatchExpected` have to take the new types. Strips that were not read now also go into the list, named by page and strip number, so the matching can say that a printed card was found but not read, rather than just missing.

For the command line I'll use `CLI::CheckedTransformer` with a map from "raw" and "bin" to the enum, so any other word is rejected with CLI11's usual error. I'll set `default_str("raw")` so the help shows the default. I'm mapping "bin" to `ScanOutputForm::Card`, because the file is the card binary, and the user types the extension they get. The subcommand description and the file's header comment both need to say that strips are checked and that `.bin` is possible.

Edge cases to watch:
- A strip that decodes but fails its checks must not leave any output file behind.
- A write failure should turn the entry into not read, so the `--expect` matching doesn't report success for a file that doesn't exist.
- PDF pages rasterised with `--dpi` must pass the resolution actually used, which `page.dpi` should carry.
- The numbering of strips across pages still has to advance for strips that were not read, so file names stay stable.

Tests should check these things:
- A clean scan with `--form bin` writes IMAGE-01.bin holding the card binary, and the default form writes `.raw`.
- An unknown `--form` value is rejected.
- A strip that fails its checks produces "not read:" with a reason, no file, and exit status 1.
- A refused page prints its refusal text instead of "no strip found".
- With `--expect`, a printed strip that was found but not read is reported against its card.